Under a window system that decorates a maximised window differently from a normal one (openbox gives a normal window borders and a title bar, a maximised one only a shorter title bar), a main window first shown maximised and then restored ends up with part of its frame off the screen. Its least size also follows whichever decorations were seen last. Restoring it, maximising it again and restoring it again should each time leave the whole frame on the available screen area, at the least size the normal frame needs. A window that already fits should stay where the user put it.

Today both `ApplyLeastSize` and `FitIntoTheScreen` take the decorations as `frameGeometry().size() - geometry().size()`. `ApplyLeastSize` subtracts them from `kMinFrameWidth`/`kMinFrameHeight` to get the least inside. `FitIntoTheScreen` bounds the size by the room minus the decorations, resizes, and places the whole frame with `PlaceInside`. The trouble is where those numbers come from. The widget's frame geometry catches up with new decorations only at the window's next move, and a window brought back from maximised may not move at all. So after a restore the code still works with the maximised frame (a title bar of 19, no borders). It lets the inside stay as large as the maximised one, and the normal frame's borders and taller title bar push it past the screen. Even with fresh numbers, the least size would grow every time the window is maximised.

I mean to read the decorations from the window system's own report, `windowHandle()->frameMargins()`, passed in together with whether the state is normal. I also want to move the arithmetic out of the widget into a small value class that `CMainFrame` holds as a member. That class remembers the normal state's margins once it has seen them and derives the least inside from those. Until then it uses whatever frame it has, so a window shown maximised first still gets a sensible least size. Fitting a rectangle into the screen moves into the same class, and `PlaceInside` can go with it. Keeping this logic in the widget would leave it untestable: the offscreen platform frames every state alike, so the state-dependent decorations can never be produced there. A plain class lets the test hand them in directly.

The edge cases are these. Before the window system has framed the window, the margins are empty. A window can be maximised first and restored only later. Maximise and restore can repeat, and the normal least size must survive each maximise. A window already on screen must come back unchanged. The `MainFrame` header needs the member and the include, and the file comment should say where the decorations now come from.

The test should feed the openbox-like margins (1, 1, 20 and 5 normal; 19 on top only when maximised) through two restore rounds. Each round it checks the least inside, that the fitted restored rectangle has that size and that its frame lies on the screen, and that the least size still holds after maximising again. Last, it checks that a fitting rectangle is returned as it was.